Building the function for a large sum of bilinear terms such as 3*x*y or x*2*y is slow. Single-variable products already enter a sum directly, but every product of two decision variables still becomes a full quadratic Function that is then merged into the sum. Models with many such terms pay for this in conversion time and memory. These products should enter the sum just as cheaply. The result must stay identical, down to the last bit, to what the general function arithmetic produces, including zero factors, signed zeros and non-finite constants.

Today `scan_new_nodes` sets `single_term_` to 1 for a Mul node whose children are exactly one variable plus constants. `add_to_sum` handles those directly and sends every other node through `sum.add(convert(id))`. A product of two variables with constant factors therefore builds a complete Quadratic Function, and `FunctionSum::add` then has to merge it. Most of that work is wasted when the result is a single quadratic entry with an empty linear part. I'll widen the marking so that `single_term_` records the variable count, 1 or 2, when the other children are constant. A count of 2 sends the node to a new `add_product_of_two`.

The main constraint is equivalence with the general path. So the new routine can't just compute one coefficient. It has to replay the multiplication factor by factor from 1.0, as the arithmetic does. Constants before the first variable accumulate into k. The first variable forms a linear term with coefficient k and constant 0*k, and a zero k empties that term. The second variable forms the linear product: one ordered entry (row <= column) and a linear part with no terms. Later constants scale the quadratic coefficient and the linear constant, and a zero removes the entry. One case I won't replay is an infinite k, which makes 0*k NaN. There I fall back to `convert(id)`. Calling `variable_node_id` has probably already registered the variables, which is harmless. A negative zero compares equal to 0.0, so it stays on the fast path.

I'm keeping this to two variables and not generalizing. Three or more variables lead into polynomial form, where replaying the arithmetic is harder and the gain smaller. Anything unusual should just take the general way. On the sum side, `FunctionSum` needs an `add_quadratic_single` that takes an optional entry, a value and a linear constant, and updates each current form in place. None, Constant and Linear get promoted to quadratic. An existing Quadratic gets its raw storage turned into the table before the entry is added. Polynomial simply goes through `add`. The header declaration for the converter method is also needed.

Tests should compare the fast path against `convert` on the same expressions. They should cover constants before, between and after the variables, a zero factor in each position, negative zero, an infinite constant that produces NaN, and variables given in both orders. They should also mix these terms with linear and polynomial terms in one sum. A square such as x*x also counts as two variables. It produces a diagonal entry, and I still need to confirm it matches what `convert` yields.